When an application dialog such as the speech, microphone or notification question is answered, the keyboard does not always go back to the window the dialog stood over. On X11 the window manager picks which window gets focus when the dialog disappears, and it can pick a different one, for example skipping a floating panel. The user then has to click back before typing. The window under the dialog should get the keyboard again as soon as the dialog is answered or dismissed.

Right now ModalDialog::present connects to the dialog's response signal and hides the dialog right away. Nothing says where the focus goes next, so the window manager decides when it sees the dialog unmapped. It passes over floating panels, so the Ask NB panel loses the keyboard even though the question was transient for it. The fix is to move the focus before hiding. If the dialog's transient-for parent is still visible and both surfaces are X11 surfaces, I call XSetInputFocus on the parent's XID with RevertToParent and flush. The dialog still holds the focus at that moment, and a client may move focus between its own windows. When the dialog then unmaps, it no longer has focus, so the window manager has nothing to pass on. On any other backend I fall back to parent->present(). The gdkx header has to come after the gtkmm includes because Xlib's macros break glibmm's headers.

I put this in a public static handBackKeyboard. The panel code that hides its dictation alert without going through present can then call it too, and then grab focus back into its question field. A GUI test should answer each question with Return and check two things: the panel stays visible behind it, and the question is transient for the panel's window.